A new, never-saved image in a child window is saved as 0 dpi. A PNG saved from it also records black as its background, not the view's white. A newly created image should keep the view's resolution and white background when it is saved.

In the TMDIChild constructor, ImageIO1 is attached to ImageView1, but its Params record probably took its defaults earlier, while no view was attached. The comment I'm adding says the same: the resolution comes from the view, so a record filled in before the view existed ends up with zero dpi. Nothing sets PngBackground either, so a PNG written from a new image names black. A file that is loaded probably brings its own params, so the fault shows only for images that have never been saved.

The fix is to call Params.Reset() once the view is attached, so the defaults are taken again with a resolution available. After that I set PngBackground from ImageView1->Background() through ColorToPixel, which needs the image/Display.h include. Hard-coding white is the other option, but reading the view's background keeps the two in step. Reset must run before the PngBackground assignment or it would wipe it out. The test should save a new image to PNG, read it back through a fresh TImageIO, and check three things: DpiX is above zero, it equals the view's DpiX, and the background is white.